Two fault-test classes each keep their own copy of the same helper: a second process that holds the song library exclusively locked. The copies differ in role name, exit code and how the process is stopped. The wanted outcome is one shared lock-holding process that both tests use, behaving the same way in each.

Today the test main dispatches "--child" roles through runFirstStartChild, runFillChild and runDataFaultsChild. Two of these do nearly the same thing. runDataFaultsChild answers "hold-lock", takes BEGIN EXCLUSIVE, prints "locked" and waits until its stdin closes. runFillChild answers "lock", takes the same lock, then sleeps 120 seconds, and FillFaults' local LockHolder stops it with SIGKILL. DataFaults instead drives a bare QProcess by hand. I want one LockHolder class with a matching runLockHolderChild, in a file of its own. It uses the stdin-close release, because that lets the child roll back and exit on its own instead of being killed. It also avoids ::kill and the fixed sleep, and it lets release() report whether the process finished.

Here in main, the child loop becomes runFirstStartChild followed by runLockHolderChild. I add the LockHolder.h include and update the comment, since roles now belong to files rather than test classes. The per-class declarations in the headers and their extra includes are no longer needed, so I drop them. Two edge cases need care. The constructor must keep reading until "locked\n" appears, because output may arrive in pieces. If the child is already gone, release() should return true. What needs pinning down: both lock tests still see the library as busy while the holder runs, and release() reports that the process ended.